A close asked through the window manager while a window is blocked gets held and replayed later. The replay should do nothing if the window is already being torn down by then. The comments should also say correctly why that close has to be watched for.

Today, when the last InputBlock on a window goes away with a close still held, the destructor posts a CallAfter. That callback holds a wxWeakRef to the window and returns early only if the ref is null. A weak ref clears only once the window object is actually destroyed. A window that has already been asked to Destroy(), and is waiting for deferred deletion, still passes the check. The callback would then look it up again, maybe set closeHeld, and go on to deliver a close to a window that is already on its way out. So I add IsBeingDeleted() to the early return. I prefer this to tracking deletion myself, because wx already keeps that flag.

The comment on closeWatch also needs correcting. The close box is not dropped because a modal window holds the input. The blocked window is disabled under the wait window, and a disabled window ignores the close request. The header comments for KeepFromMinimising and ShowAsPlainWindow are being reworded to match. A test should destroy the window between the end of the block and the idle callback, and check that no close event reaches it.